The sample statistics window, the main graph window and the series protocol find the station settings they need through a global lookup. They should instead work from the station model their caller hands them. That keeps the dependency explicit and lets tests or other callers supply their own model.

Right now the TFChargen constructor takes only a parent. ChargenRoutines() returns the window's routines, or else a static fallback that is built without any station. RebuildSampleStatistics() takes nothing. The routines read their class factor from the station, and TFormMain and the protocol form read InvertX, LogoYN and PrintBW through Station(). I want the station model passed in as a const reference. The window keeps station_ and builds routines_ from it, and the free functions take it as a parameter.

The awkward part is the static fallback. It gets constructed once, from whichever station the first caller passes. If later calls pass a different model, the fallback would still hold the old one. So on every call that falls back to it I reset its ClassFactor to a lambda that reads FaktorY from the station just passed. The classes it has collected stay, and the factor follows the model currently in force. One catch: the lambda captures the reference, so the caller's model has to outlive the routines' next use.

Callers have to change too. TFormMain, ComputeProtocolStatistics, RunProtocol, ShowSeriesProtocol and WriteSeriesProtocolPdf all need the model passed through, and whoever constructs these windows probably does as well. TFormComDev gets a mutable reference because it writes switches into the model.

A test should check two things. With no window, ChargenRoutines' class factor should track the FaktorY of the model passed on each call. With a window, ChargenRoutines should return that window's own routines.